The simulated unit used in tests sends its final two bytes right after a load's record. It cannot hold back that answer, and tests cannot see how many bytes it has sent. So the tests cannot check that the program's timing counts from bytes actually on the line.

The serial link now waits for the driver to drain each byte and keeps the line's pace, so that a wait which follows counts from a byte on the line. To test that against simUnit, the unit needs to answer late on purpose. It also needs a way for a test to ask how many bytes it has put out. Today finishLoad ends the load and the reply goes out through send with no extra wait. The only timing knobs are pacing, a pause after a number of reply lines, and vanishing after a number of bytes.

I'll add setAnswerDelay, which finishLoad arms as delayBeforeReply. send takes that value under the mutex, swapping it back to zero, so only the reply straight after a load waits. Later replies don't inherit it. A pause that applies to every reply would be wrong, and setLinePause already covers line pauses. bytesSent is counted per byte written, under the mutex, because tests read sentCount from another thread. A test should check that the final two bytes arrive no sooner than the delay, and that the count matches.